The program now reads and writes a database file, replacing it in one step, and can run a command named after "--" whose output becomes its input. The in-memory test system has none of these operations, so tests cannot exercise them without touching the real disk or starting real processes. The test system needs to emulate files, new-file creation, durable closing, replacement, removal and running a command. Tests should also be able to script failures and a missing program, so the error paths can be checked.

The fake platform only scripts standard streams, arguments, the current directory, memory space and exit today. The platform header now declares file and command operations, and the POSIX side implements them, so the test build will not link until the fake provides each one. The fake already has a `files` map, a single `file_stream` with its `file_path`, and `command_stream`, `command_output`, `command_status`, `command_missing` and `command` fields. I key the map by `string_of` the path.

I keep each operation close to what the header promises. `platform_read_file` returns 0 for a missing file and otherwise clones the bytes into the arena. The header says the text starts on a page, so I first take a page-aligned start, and an empty file yields a zero-length Str at that start. `platform_create_file` must refuse an existing path, and it fails when `create_fails` is set. In both cases it sets `last_error` and returns null. When it succeeds, it resets the one file stream and records an empty entry, so the file exists while it is being written. `platform_close_file` copies the stream's bytes into the map. It reports failure only when flushing and `close_fails` are both set, which lets a test model a durability failure after the write. `platform_replace_file` moves the entry and fails when the source is missing. Link following is the identity, since the fake has no links. Removing files on a stop does nothing, because tests never deliver signals.

For the command, I record the words so tests can check them. `*found` reflects `command_missing`, and the pipe is a fresh stream preloaded with `command_output`. Waiting returns `command_status` with no signal, and signal names are empty. Tests should pin down a failed run leaving the database untouched, a refused create, a close failure, the 127 for a missing program, and propagation of the command's status.